Requests to the scoring server need to carry an identifier for the machine. Today the request helpers have no way to get one. The identifier should be the hardware serial number with surrounding whitespace and line breaks removed. When the platform has no serial, requests should send empty text instead.

Right now Common holds signing keys, random strings, nonces and request times, but nothing that identifies the device. The platform layer is getting a hardware-info source that reads below a Sysroot. I can build the identifier on top of its serial number instead of reading sysfs or DMI files from the API code myself. I'll add two entry points. One takes a HardwareInfoSource&, which lets tests pass in a fake. The other calls platformHardwareInfo() for the running machine. The header only needs a forward declaration of HardwareInfoSource, and the implementation file includes the platform headers.

The result stays an optional, so "no serial" is different from "blank serial". Callers turn the missing case into empty text when they build a request, and that still needs checking at each call site. One edge case is that platformHardwareInfo only returns a value under Q_OS_LINUX, so other platforms probably need a look before the no-argument overload is safe to dereference. Tests should cover three cases: trailing newlines and spaces get trimmed, a missing serial gives nullopt, and interior characters are left alone.